Several source files, including the replay parser, its tests and the lint tool's main, have lines that are longer than the project's formatting width or are wrapped inconsistently. Bring them in line with the formatter's output so they read consistently and reformatting doesn't keep producing noise in later changes.

In this replay test, the call that asserts `replay.parse(...)` succeeds has `replay.parse(` and its long string argument starting right after the opening parenthesis of `ASSERT_TRUE`, which runs past the column limit. The fix is purely layout. I break after `ASSERT_TRUE(` and indent `replay.parse(` with its two adjacent string literals on the following lines, keeping the `<< replay.errors.front()` streaming on its own line. The literal text, including the `\r\n`, the blank line and the comment line, must stay byte-for-byte identical, because the test checks the parsed comments, level, hash, limit and runs against it.

The other files get the same treatment. Long `errors.push_back(lineError(...))` calls and long log lines get split, one-line `if` bodies move to their own lines, the nested ternary is aligned, the expected vector is repacked, and `ReplayRunner.h` moves first as the tested file's own header. A joined string literal must keep exactly the same text. No behaviour changes, so the existing tests should pass unchanged.